The background search worker decides which hits fall inside the shared folder by reading a global stored folder. This forces tests to write settings globally and ties the worker to hidden state. The worker should be given the share configuration it filters against explicitly. Hits outside that folder should still be dropped.

SearchWork today takes only a SearchLink. It probably filters results by a folder it looks up from global settings, since the test stores "/docs" through storeSearchFolder before expecting the "/old" hit to go. Elsewhere the share configuration is becoming an object of its own: PathCacheWork, connectSearchEngine and the picture wiring all take a ShareSettings. I want the search worker to follow the same pattern. It should hold a const ShareSettings reference next to the link and filter against that. I prefer a reference over copying the folder string in at construction, because the folder can change while the worker lives, and a reference always sees the current value.

The constructor takes two references now. I drop explicit, since it has no single-argument form left. The comment must say that both objects must outlive the worker, because it lives on another thread. The .cpp filter needs to read share instead of the global lookup. That file still needs a look. The caller in main has to pass its share object. The tests should build a local ShareSettings("/docs") and check that only the in-folder hit comes through. A default ShareSettings should still give empty results when no engine is running.